The end-to-end acquisition test drives the simulated bench on virtual time, but the camera library's own pauses and time limits, and the bench's wait for room on the camera's port, still go by real time. On a loaded machine or under a sanitizer the test can fail or behave differently. The whole process should be able to run on the one virtual clock, so that a frame takes no time however long its work takes.

Today the Bench holds a Clock (possibly a FakeClock) for frame triggering. waitForStatusRoom, however, waits against std::chrono::steady_clock with kRoomWaitLimit and kHostIdleLimit. The library, for its part, uses whatever default clock it has. The test papered over this with a hand-built CameraTime clock that froze while the pump moved a frame and otherwise ran with real time. That is fragile and still mixes the two kinds of time. A cleaner option is to let the host opt in to sharing the bench's clock. I am adding a shareClockWithHost flag, stored as an atomic<bool> because the frame thread reads it while the test sets it. It must be set before the host starts the camera system, because the sim backend's start probably reads clockSharedWithHost() and then installs the bench clock as the default clock.

When the flag is set, waitForStatusRoom branches to waitForStatusRoomOnClock. That version takes the held lock, drops it around clock_.sleepFor, and reapplies the same give-up and idle rules on clock_.monotonic(). Virtual time must also stand still while the host works, so after capture the run loop waits on each sink's handedOn until the observer has finished with the frame. HolderMutex time-outs move to the default clock too. A test should confirm that the acquisition gives the same Fo, Fm and Fm' with no real-time waits, and that an idle host still ends the room wait.